The studio lists the file extensions it accepts in more than one place. The import panel, the drop handler in the view model and the viewport's drop filter each keep their own copy of the model, environment and photo extensions. Nothing keeps these copies in step. If someone adds a format to one list, a file can pass the viewport's drop check and then be sent down the wrong branch, or it can be offered in one route and missing from another. I want one definition of which extensions count as models, as the Radiance environment and as photos, shared by every route.

Right now `importExternalModelPanel` builds its `FileType` list from five hard-coded strings: mwmesh, usdz, obj, stl and ply. `handleDroppedFile` compares the lowered extension against "hdr", then against png, jpg, jpeg and heic, and sends everything else to `importModel`. `loadHDRI` also checks for "hdr" before it tries `loadRadianceHDR`. The viewport input mapper header holds its own ten-entry `kViewportDropExtensions` array. That header decides which drops reach the view model in the first place. It is the only list that gates a drop, and the view model's branches just assume they agree with it.

The fix is to make the categories the single source of truth in that header: `kModelFileExtensions`, `kEnvironmentFileExtension` and `kPhotoFileExtensions`. The drop list is then derived from them with a constexpr lambda, so it cannot drift from the categories. The view model includes the header and uses these constants. The panel turns each model extension into a `FileType` in a loop. The drop handler tests for photos with `std::find` over `kPhotoFileExtensions`, and `<algorithm>` is already included. I am keeping the catch-all `else importModel` instead of testing explicitly for model extensions. The mapper already refuses unlisted extensions, so the fallback only ever sees model types. The alternative is a fourth branch that does nothing, and I don't want that. Comparing a `std::string` against a `std::string_view` constant behaves the same as the old literal comparisons. Lower-casing still happens upstream in `pk::lowerExtension`.

A test should check three things. First, the derived drop list contains exactly the ten previous extensions, in the same order. Second, a dropped .HDR goes to `loadHDRI`, a .jpeg goes to `forgeMaterialFromPhoto`, and a .ply goes to `importModel`. Third, the import panel request offers the same five model types as before.